The installed tarvo-prg command-line tool ships with no manual page and no bash completion, so `man tarvo-prg` finds nothing and tab completion does nothing. Install both where packagers and the shell expect them, and keep them in step with the tool's help text and version.

This install test already checks the installed tree under `prefix`, for example desktop metadata and icons, but nothing covers documentation or shell integration for tarvo-prg. I want the man page built from the tool's own help text so it cannot drift from the options. It should install as share/man/man1/tarvo-prg.1, with a header that carries TARVO_VERSION. The completion script is hand-written and kept as cli/tarvo-prg.bash in the source tree. It should be copied verbatim to share/bash-completion/completions/tarvo-prg, the directory bash-completion loads on demand by command name. The build files still need a look to wire both installs in, only when tarvo-prg is built.

The new test skips when TARVO_HAS_PRG is false, since then nothing is installed. For the man page it checks only the start of the .TH line, with name TARVO-PRG, section 1, an empty date and "tarvo-prg " plus the version. The full generated body varies with the generator. For the completion it checks that the file exists and that its digest matches the source script, so the installed copy really is the maintained one.